When the same IDL variable is passed as both an input and an output to UNPACKVAR, GZIP or GUNZIP (for example, unpacking a vector into itself), these routines have no defined, tested behaviour. Reading from an input while writing to it could corrupt memory or crash IDL. Such aliased calls should work and give the same results as with separate variables.

The table tests for UNPACKVAR, GZIP and GUNZIP already cover constants passed where outputs belong, empty paths, odd OFFSET strings and short buffers. They use a separate variable for the destination, though. Nothing covers a user writing something like gunzip, v, v, where the output and source are the same named variable. If a routine stores its result into the output before it has finished reading the source, it may read freed or overwritten data. Related tests elsewhere give the same attention to mesh, sound, socket and VFW outputs. For these three routines, each routine probably needs to finish reading its input, or copy it, before storing into the output. That part still needs a look in the routines themselves.

The tests should pin down that the aliased call ends the same way as the normal one. I build the named variable with NamedOf and pass it in both positions. UNPACKVAR on the packed buffer should still return 12, matching the normal case. GUNZIP of the compressed copy should still return 100. GZIP's return value is less settled, so there I only require ReturnsSomething rather than an abort.